The biorhythm chart and the comparison chart each repeat the same opening: measuring the surface, working out the day columns and the half to the left of the chart date, then clearing to the background and setting the line width. They also each place the curve letters their own way. This duplication should go, so the two charts stay in step.

Right now drawBiorhythmChart and drawComparisonChart each read s.width() and s.height(). Each calls chart::columnCount with kLeft and takes chart::halfOf(cols), then runs setBackground, clear and setLineWidth(1) in the same order. I'd fold that into one shared helper in the chart file. It returns the width, height, column count and half together, so both callers can drop their local W, H, cols and half. A struct return suits this better than out-parameters, because every caller needs three of the four values. Clearing inside the helper keeps the "background first, then clear" order fixed in one place.

I also want a shared routine that writes a curve's letter just beside its last vertex, offset from lastX and y. The offsets shown are +80 in x and -120 in y. Both charts probably print their letters that way already, so the call sites still need checking. The callers' own uses of the height, such as zeroLineY and bandOf, must now read area.height. A test should pin that the first recorded calls are setBackground and then clear, and that the column count and positions are unchanged for a known width.